Naming a range and pasting onto a sheet only work in the few fixed forms the parser treats as dedicated statements. A name set through a Set variable, a With block or a stepped range such as Offset or Rows is not handled the same way. A pasted block cannot land on a range of another sheet with transpose or a partial paste. Names and pastes should work on any range object, and a defined name should be reachable through Range("name") from any sheet.

Today exec_vba_statement sends StmtKind::SheetPaste to exec_sheet_paste and StmtKind::RangeName to exec_range_name. The second is unusual because it takes the Vm instead of the VbaRun, so it works from a pre-parsed statement and cannot evaluate an object expression itself. That is the root of the narrowness. Both behaviours are really operations on a range object, so I will drop the two statement kinds and their dispatch cases. The tree header's count goes from 63 to 61. Naming becomes define_vba_name(vm, name, range), which takes an evaluated name Value and a RangeRef from the general object path. The range can then come from Set, With, Offset, Rows, Columns, EntireRow and so on. The name is defined on the range's own sheet. Pasting goes through paste_clipboard_to, which gains transpose and PasteParts parameters, so Sheet.Paste and a range's Paste share the code Copy already uses for a destination. I prefer this to widening the dedicated statements, which would duplicate the object evaluation the rest of the interpreter already has.

The parser also has to stop producing the removed kinds and must route these forms through the generic object statements; that still needs a careful look. Lookup goes through resolve_range_text. It tries areas of the active sheet first, then a defined name on whatever sheet it lies. Anything else fails with "Range: invalid address '{}'". Tests should cover these cases. A name set through a Set variable on sheet 2 must be read as Range("name") while sheet 1 is active. An invalid text must give that message. A paste onto another sheet's range must work both with transpose and with a partial PasteParts.